Tests reach into the app state and assign fields of the current image directly, for example marking it shrunk and giving it a failing full-size image. The shown image is moving behind an accessor. Tests need a supported way to put a chosen image, or a variant of the current one with a given full-size source, on screen through the real opening path.

The tests used to read and write state_.currentImage freely. The clipboard test that checks the warning when no full-size copy can be made did this by setting Shrunk and FullImage on it. Now the shown image is read through state_.shown.Current(), which returns a const CurrentImageRecord&, so tests can no longer poke at its fields. Setting them by hand would also skip whatever the opening code does when an image is shown, such as refreshing the view and status bar.

I am adding two fixture helpers that build a LoadedImage and hand it to app_->Opening().Show. ShowImage wraps a plain Image. Width and FullWidth both take the image's width, and height is treated the same way. ShowWithFullImage copies the path, the sizes, the file date and the source bytes from the current record. It takes a copy of the current pixels, marks the image Shrunk and attaches the given DeferredImage. The copy calls .value() without a check, so it assumes an image is shown. The clipboard test should still pin the warning dialog.